The float 4×4 matrix product only has a portable body and an SSE2 path. It never uses AVX, even on processors that have it, although AVX is already chosen per call for doubles. We want the float product to use AVX where the build allows it and the processor supports it, computing two rows at once. It must give exactly the same bits as the portable body, including when the output aliases an input. The test suite should exercise that path directly like every other packed path. Determinant, adjugate and inverse stay as they are for floats.

The tests gather, for each precision, a list of Ops entries from packed_paths. Each entry holds a name and four function pointers: mul, det, adj and inv. For mat4f the list today has an "sse2" entry when KALU7_MAT4_SSE2 is set, then a "public" entry if the list is not empty. Every test calls all four pointers without a check. PackedPathsGiveThePortableBits compares each operation bit for bit with the portable reference and then expects refused and inverted counts over 1000. AliasedOutputs runs mul and then adjugate with out aliased. KnownResults starts with det. A float AVX entry would have only mul, so as the tests stand it cannot be listed.

I'll add the float AVX product to the list only under KALU7_MAT4_AVX and only when km::mat4_avx_available() is true. The other three slots will be nullptr, and the comment on Ops will say so. I could write scalar wrappers that forward det, adj and inv to the SSE2 or portable bodies, but that would test those bodies twice and give a false "avx" label. A null that each test checks says what exists more plainly. In PackedPathsGiveThePortableBits the mul comparison runs first, then a null det skips the rest of that input. The threshold expectations go under path.inv, because a path with no inverse counts nothing. AliasedOutputs still checks mul with out == a == b and skips once adj is null. KnownResults skips any path without inv, since all of its checks begin from det and the inverse.

The header declares mat4f_mul_avx next to the double AVX functions, and the shared product template now takes each row of a both in memory and in a register. The product is the part the test must pin: the same bits as the portable sum order from +0, and correct output when out aliases a or b. Windows builds leave AVX out, so there the path is simply absent.